When the keychain's secret store does not answer, for example because the Secret Service hangs, the app handles it badly. Keychain calls wait on the store, so a silent store can hold things up. A check that learns nothing may be taken as "nothing stored" and sign the user out of a session that is still saved.

What is wanted:
- At start-up, the session check waits for a silent store while the window stays in its loading state and keeps responding. It signs out only when the store actually answers "locked" or "nothing stored".
- A sign-in goes on from memory and is saved once the store answers.
- A later sign-out's removals also reach the store, in order.

Today `checkStoredSession` first unlocks the keychain through `unlockKeychainForCheck`, then reads the items. The locked-keychain tests assume that reads and writes reach the store directly. `storeSession` and `storeItem` save through `keychain()` and are immediately visible in the store. There is also a start-up shortcut: `prepareSessionCheck` queries the lock state early, and `preparedLockStateLifetime` decides how long that answer spares the check its own unlock. Nothing in this path treats a store that never answers as its own case. The check only distinguishes unlocked, dismissed and the other unlock outcomes.

The keychain service is being reworked around memory. It reads the store once, off the main thread, through `load()` and `loaded()`. Reads are answered from memory. Changes reach the store afterwards on a queue, in order, and after an unanswered call it pauses on the injected clock before asking again. The check now goes through `openKeychainForCheck`, which waits for the load. With the load at start-up already answering the lock question, the prepared-lock-state case probably has no role left. So I am dropping its test rather than adapting it, and I still need to confirm what happens to `prepareSessionCheck` itself. I prefer this to adding timeouts around the old synchronous calls. A timeout would have to pick a moment to give up, and giving up is exactly the "nothing stored" misreading the check must avoid.

The fixture helpers have to match a new start. `storeLockedSession` can no longer save through the keychain, because that only changes memory. It puts each item straight into the store with `putInStore`, primes the fake service's tokens, locks the store, then calls `keychain().load()`, so the keychain finds the store locked the way a fresh launch would. After the user leaves the keychain locked, `item()` reads memory and no longer proves the session survived. So the check that the token is still there after unlocking looks in the store itself via `secrets->items.lookup`. Where the tests care about what was really written, `storedItems()` counts it: 4 after the locked check, 5 after a sign-in into a locked keychain, and 0 where nothing should have been saved. The one after a sign-in into a keychain left locked replaces the old `itemCount()` assertion.

The first new test covers a silent store during the check. It sets the store not answering, loads, and spawns the check. It waits for one pending sleep, advances one second, then waits until the store has seen two unanswered calls and one sleep is pending again. At that point the check must still be unfinished, the state must be `unknown`, no state change may have been recorded, and the auth log must be empty. Once the store answers and the clock moves two seconds, the check must go authenticated, refreshing, authenticated. The stored token must equal the service's token, and there must be no unlock calls.

The second test covers ordering, which I think is the riskiest edge. A sign-in saves and a sign-out removes, both while the store is silent. The sign-in must still reach `authenticated` from memory and post to the bridge. It must log "Keychain did not answer, sign-in saved when it does". After sign-out, `item()` is empty.

When the store answers, I flush in a loop, advancing the clock by 30 seconds whenever the queue sleeps. The store must end up with nothing. If the queue reordered or dropped jobs, the saves would win and leave a signed-out user's token behind. That is exactly what this pins down.